The import summary that nwmhost prints after each import names every target by its internal table name, such as "nwm_contractrecord", "nwm_contractrecord_detail", "nwm_contractinvoice", "forex_trades" or "nwm_product". Users who read these counts don't know the schema. Each count line should instead start with a readable name for what was imported, such as "Commissions", "Details of commission", "Premium invoices", "Trades" or "Products". The counts themselves should stay as they are.

Right now the import report builds each summary line from the raw table name, followed by "inserted N, updated N", then "unchanged N" when there are unchanged rows, then skipped and failed. A statement import therefore prints "nwm_contractrecord: inserted 3, ..." with "nwm_contractrecord_detail: ..." on the next line. The label the user sees is a database identifier, not the kind of record. What I want is a human caption per imported entity: "Commissions" for contract records, "Details of commission" for their detail lines, "Premium invoices", "Trades" and "Products". Probably the cleanest place to get this is a display name the definitions already carry, or one I add beside the table name. Hard-coding a lookup from table names inside the reporter would rot as modules are added, so I'd rather not. Entities that have no caption should still print something sensible, and falling back to the table name seems right. That fallback needs a look.

Only the prefix changes. The counts, their order and the newline between lines and details stay the same. The refused-import tests need to pin two things: the commission line with "unchanged 2", and the two consecutive lines for commissions and their details. The commission, example, invoice and forex tests assert table-name prefixes too, so they need the same update.